The fake frontmost-application backend answers running-application queries instantly, and nothing records how often they are asked. That leaves tests unable to exercise slow running-application lookups or to check whether callers query too often or too rarely. The fake should let tests set a delay for this query and count how many are made.

Right now runningNames() on the fake reads the shared state through d_ and either throws the configured error or returns the configured name list, with no await at all. FakeFrontmost already has queryMs for frontmost queries, plus start and end timestamps and an overlap count, so frontmost queries can be slow and observed. Running-application queries have no such controls. I'll add a delay field (runningMs, zero by default so current tests keep behaving the same) and a counter, and have the coroutine bump the counter, then await tavrik::delay when the delay is positive.

Once there is a co_await, the coroutine can outlive the object that holds d_. So I copy d_ into a local first and use only that copy after the await; d_ is probably a shared pointer, which keeps the state alive. The counter goes up before the delay, so a query that gets cancelled mid-wait still counts. There is already a running_queries field. Its name is close to the new counter, so I should check what it is used for and avoid mixing them up. Tests should pin down the exact query count, and they should show that a slow lookup holds back the result, or overlaps frontmost queries, as expected.